Someone who uses only the keyboard, or a screen reader, gets stuck after a failed hand-off. When the updater cannot open the download itself, the status shows an address to open by hand. But once a game is confirmed, the focus sits on the bare window. The player cannot Tab to the address, select it or copy it, and a reader does not speak it.

The outcome should take the focus, come back into the Tab order, and copy with Ctrl+A then Ctrl+C. A second Enter must still close nothing. A reader should see which controls are hidden.

Separately, the game list's text is smaller than the rest of the window and should match it better.

When a control is hidden while it holds the focus, `set_control_visible` calls `SetFocus(window_)`. That is because Win32 leaves the focus on a hidden control. The tests pin this down: after OK with the third item, and after Enter on a focused OK button, they expect `GetFocus()` to be `form.handle()`. The window keeps Enter away from the close button, so a second Enter cannot end the updater before the check. But the window itself has nothing to read or select. When the outcome arrives, a keyboard user cannot reach the text or copy the address in it, and a reader announces nothing useful.

The status label is the natural place for the focus. Its subclass already strips `DLGC_WANTALLKEYS` in `WM_GETDLGCODE`, so Enter and Escape still go to the window. Focusing it therefore keeps the guarantee that focusing the window gave. I prefer this to focusing the close button, which would bring back the accidental close. I also prefer it to keeping the window focused and only firing an event, since readers speak the focused text most reliably.

So `set_control_visible` hands the focus to `status_label_`. When the outcome is shown, the label also becomes a tab stop and takes the focus. If the window is inactive, the label goes into `saved_focus_` instead, so activation restores it. The edit box does not always select everything on Ctrl+A by itself, so the subclass handles Ctrl+A with `EM_SETSEL 0, -1`. Where the system supports it, I also raise the live-region event on the label. While the list is visible, it carries the status prompt as its window text, for readers that name a list that way.

For the list's look, `kStandardFontSize` (12) becomes a game-list font size of 16 and a fixed row height. The row height has to be set again whenever the dpi changes, because the list gets its font through `set_font`. This test file's layout table then expects 16 for `kGameList`. The multi-selection test checks the new font size and that `LB_GETITEMHEIGHT` equals the scaled row height. The other front end's tests get matching layout and row-height checks.

The keyboard test drives the real path. It logs in, tabs into the list and presses Down and Enter, then expects the focus on the status. A further Enter must not terminate the window. After two ticks the outcome is shown, and the test checks that Tab goes to the close button and back to the status. Ctrl+A must produce a selection starting at 0. Ctrl+C must put exactly the outcome on the clipboard. Both steps pump until they take effect, since sent keys arrive asynchronously.

A second test reads the window through MSAA, so it needs `oleacc.h` after `windows.h` and COM initialised for the apartment. The environment varies. For a window of the program's own class, Wine's oleacc may give no object, so I try `OBJID_WINDOW`, fall back to the client, and only log when neither exists. If there is no object even for a button, the test is skipped. It checks that the caption is the window's name and that OK reads as invisible before login. The list must read as visible after login and as invisible once hidden. Finally the status must read as focused, with the outcome as its value or, failing that, its name. It prints the list's name through `to_utf8`, which needs the utf8 header and `iostream`.